The radical window's message handler is the only code that can turn the control address carried by a lookup message back into a control, because that search is private to the form. Other windows that receive the same lookup messages need that resolution too. It should be shared, declared next to the message constants, and keep the guarantee that a control destroyed since the message was posted is never touched.

Today TfrmRadical::WndProc resolves WM_LOOKUP_F2 through WM_LOOKUP_F11 by calling FindWinControl, a file-local helper in the form's source. The helper walks the form's controls recursively. It skips anything that is not a TWinControl and compares each control's TControl* address with LParam, so a stale address just yields nullptr and is never dereferenced. The lookup header already declares the message constants and RequestLookupF2, which sends the control, but it offers no matching receive side.

I am moving the helper into the lookup unit as LookupMessageControl, declared in the header with its comment about comparing addresses only. The body stays identical, including the static_cast to TControl* before reinterpret_cast so the address matches what the sender packed. WndProc then calls it, and the local copy goes. I am not rewriting the search, for example by caching or by dereferencing the pointer, because dereferencing is exactly what stale messages make unsafe. A test should post a message for a nested control and check that it is found. It should also destroy that control before delivery and check for nullptr.